The Ruffle player page takes a long time to show its first frame because the emulator's large WebAssembly module is fully compiled before anything runs. Startup should be faster, showing the first frame sooner, without overriding Chromium flags a user has already set.

The RuffleEngineFactory constructor already adjusts the environment before the web engine starts. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user set it, and it registers the player's URL scheme. Nothing tells V8 how to handle the Ruffle WebAssembly module, so it is compiled up front and the first frame waits on that. V8 has a lazy compilation mode for wasm that compiles each function the first time it runs. Since the engine reads QTWEBENGINE_CHROMIUM_FLAGS at startup, this constructor is the right place to add it, next to the sandbox tweak.

I want to keep whatever flags the user already has, so I append to the existing value of QTWEBENGINE_CHROMIUM_FLAGS rather than replace it. If the user already passes a --js-flags option, I leave the variable alone. A second --js-flags would probably override or clash with theirs, and merging the two values reliably is more trouble than it is worth here. The check is a plain substring match on "--js-flags", which is crude but enough. An empty variable just ends up with a leading space, which should be harmless.

Tests should pin down three cases. With the variable unset, it gains the lazy-compilation flag. Existing unrelated flags are preserved. An existing --js-flags value is left untouched.